The doctor command of zavo-cli only ever speaks English. This holds even when the rest of the program is meant to follow the user's language. Its output includes the user/groups line, the ModemManager status, the per-port verdicts ("usable", "cannot be opened…"), the ModemManager udev note, the "no serial port found" hint, the "no such port" error, the usage message and the "list cannot be read" error. The port advice it prints is also always expanded in English. All of this should follow the CLI's chosen language, as the ports, show and monitor commands are being made to, so non-English users get a consistent diagnosis.

Right now CommandDoctor and PrintUser build every message from hard-coded English literals streamed piece by piece. The user line is assembled from "user: ", the name, " (uid ", the uid and a trailing "groups of this session:". Usage, the unreadable-list error, "running"/"not running", the two per-port verdicts, the ModemManager note, "no such port" and the no-port hint are all inline strings. Where the doctor does go through the text machinery, in ExpandText(PortAdviceStatusText(...), 0), it passes a literal 0 as the language. So even the shared advice text is pinned to one language.

The sibling commands are moving to a common catalogue in cli/cli_texts.h. In that catalogue, Tr(CliText::X, {args}) returns a localized string with positional fields filled in, and CliLanguage() gives the active language. Ports already uses Tr(CliText::Usage, …) and Tr(CliText::SystemListUnreadable). I should use the same entries here rather than invent doctor-local tables. That keeps the usage and unreadable-list wording identical between the two commands, and translators see each sentence only once.

The main design point is to turn concatenations into whole sentences with placeholders instead of translating fragments. Word order differs between languages, so "COM3 (/dev/ttyUSB0): usable" must become one entry taking "COM3" and the path as arguments. The optional description is folded into the path argument as ", description" before it is passed, so one template covers both cases. The same goes for DoctorCannotOpen, DoctorNoSuchNumber and DoctorUser, which takes the name and the uid as a string. For ModemManager I choose between two whole entries, DoctorRunning and DoctorNotRunning. Inserting a translated word into a "ModemManager: %" frame would be worse, because the whole line may need to read differently.

Some parts stay as they are. The "zavo-cli doctor: " prefix is a program name, so it stays a literal outside Tr. The usage synopsis itself (the command line with --port COMn=PATH and friends) is passed as an argument and not translated, because it is syntax. The udev rule from UdevRuleFor and the fix lines from PortAdviceFix are printed as before, since they are commands a user copies. The group list appended after the user line also keeps its format; only the leading sentence moves into the catalogue. The exit codes and the unusable counting don't change.

The catalogue has to gain the doctor entries: DoctorUser, DoctorRunning, DoctorNotRunning, DoctorCannotOpen, DoctorUsable, DoctorModemManagerNote, DoctorNoSuchNumber and DoctorNoPort. Ports also needs DoctorTellsMore. Each entry needs an English text matching today's wording and a text for every other supported language. I should check that the English wording carries over closely, since scripts or tests may grep doctor output. That matters most for the udev note, because the rule is printed after it on the next line, indented by two spaces.

Tests should run the doctor with a fixed English language and check that the output matches the old strings. That covers usable and cannot-open ports, running and not running ModemManager, no ports at all, and a --com number without a port, which goes to err with the "zavo-cli doctor: " prefix and the DoctorNoSuchNumber text. A second run in another language should show translated verdicts while the COM names, paths, udev rule and usage synopsis stay unchanged. A usage-error case should still return kExitUsage.